The per-team order summary in this probe is built inline, and it reports only given, attacks, carried out, ended by a step, and given up by our rules. The ledger now also tracks moves ended short of their place, arrivals counted by a rule, and which rules gave up attacks. The report should show these too, and the line format should live in one place so other reports can share it.

Right now the loop over teams, from 1 up to World::kTeams, pulls each team's OrderLedger::Tally. It formats given, attacks, carriedOut, byStep, givenUp and attacksGivenUp into a 256-byte snprintf buffer, then appends the per-rule counts, or " none" when there are none. The ledger's Tally is gaining fields: arrivedByRule with named arrivals, and attackRules for attacks given up. Replaced and lost orders now take the shared path that returns the team. Keeping this line hand-rolled here means it has to be kept in step with every new field, and the fixed buffer is tight for longer lines.

I'll move the formatting into OrderCountLine in goalprobe/OrderCount.h and call it with the team and its tally. The loop then just appends each result to orders. I still need to check that the helper keeps the trailing newline and the " none" case, since the output is read line by line. A test should run a known tally through the helper and pin the exact text, including the empty-rules case.